Fixed strategies and evolved genomes each build their opponent tables by hand. Fixed rows go through a template, and genomes go through a loop over history entries. The result is two parallel encodings of "moves, next states, start". I want a single table description shared by both. Reduction should take that description, so roster rows hand out a plain table that callers reduce when they need the smallest machine.

Right now smallestMachine takes three loose pieces: a vector of moves, a flat after vector laid out as two entries per state, and a start index. machineOf<S> assembles them from S::moveIn and S::stateAfter. genomeMachine assembles them from history::next and history::openingOf, after history::requireGenomeBits. Both feed the same layout, so the layout knowledge is duplicated. Fixed rows also return an already-reduced OpponentMachine through their machine pointer.

I'll make smallestMachine take a StateMachine. Inside, it fills after from table.after(state, table.moveIn(state), other) for cooperate and then defect. That keeps the index 2*state+other that OpponentMachine::next expects. The player's own move comes from its state, so the next state depends only on the other's move. genomeMachine becomes smallestMachine(StateMachine::ofGenome(genome)). The genome bit check probably moves into ofGenome and should be confirmed there. The row's machine pointer returns a StateMachine, filled by StateMachine::of<S>. optimumGame and the machine test now wrap it in smallestMachine. The existing test that each deterministic strategy plays like its machine with its fewest states should still pass unchanged in meaning.